During a bulk append, the calling thread and the background block writer wake each other for every single block. With blocks of around 32 KiB, that constant back-and-forth costs more processor time than copying the data. The append should hand blocks over in batches, so that each side sleeps until there is a real amount of work for it. The on-disk write order must not change: each block, then the counters that take it in. A table cut off at any point must still count only the blocks it actually holds, whether the disk is faster or slower than the records arrive.

Today the BlockWriter keeps a ring of a few buffers. Buffer() waits whenever no buffer is free. Submit() notifies the condition variable on every job. Run() waits until any job is queued and notifies again after each block it frees. Every block therefore costs at least two wakeups, one in each direction. When blocks are large and records are cheap, the thread switching dominates. That is the cost I want to remove.

My plan is to give each side a threshold, wakeAt_, set to half the ring. The writer is woken only when that many jobs are queued. The caller is woken only when that many buffers are free. Each side sets a flag (writerWaits_, callerWaits_) before it sleeps, so the other side can skip notify_all when nobody is waiting. I am also raising kBulkBuffers from 4 to 8, so that half a ring is still several blocks.

I considered keeping one notify per block and just enlarging the ring. That would reduce stalls but not wakeups. The wakeups are the actual cost, so I am batching them instead.

The danger with thresholds is deadlock. Suppose the caller needs a buffer while fewer than wakeAt_ jobs are queued. The writer would then sleep forever waiting for half a ring that never fills. To prevent this, the writer's ready condition also accepts callerWaits_ with any non-empty queue. The caller, when it starts waiting, notifies the writer if the writer is asleep.

A few other paths need care:
- Stopping must still drain a short tail. The last block of an append is usually fewer than wakeAt_ jobs, so stop_ stays in the ready predicate.
- A failed write must wake the caller immediately, rather than waiting for half a ring to come free. Otherwise the caller might never see error_.
- Flush and close probably go through the stop path. I still need to check that they cannot sit below the threshold without a wakeup.

The test has to exercise both regimes, because they take different wake paths. With a fast disk and slow records, the writer waits for blocks. With a slow disk and fast records, the caller waits for buffers.

In the test's WriteLog file system, I will give the logged file a reference to the whole WriteLog rather than only to its writes vector. That lets it read a blockDelay and sleep on every write whose size is exactly one block, which simulates a slow disk. The counter writes stay fast.

The existing ordering test then runs twice:
- With a 300 microsecond block delay.
- With no delay, but sleeping 50 microseconds after every seventh appended record, which starves the writer instead.

Each run gets its own SCOPED_TRACE so a failure shows which regime broke.

The expected sequence stays the same in both runs:
- First, the change time at 0x60.
- Then, for each block: the block itself, the header counters, the previous block's two-byte link, and the record count at 0x06.

I will move building and comparing that sequence into a helper in the anonymous namespace, so both runs share it.

The block count stays at 60, with the last block one record short. That checks that the partial tail is still written in order and not lost below the threshold. ExpectNumbered still confirms every record reads back.

The log vector is appended from whichever thread performs the writes, probably only the writer thread. It is read only after Close has joined that thread, so the test needs no extra locking.